When a store error, such as a damaged table file, is thrown from a command and nothing catches it, it reaches the Qt event loop and the program goes down. The user never learns why. Such an error should be shown to the user as a message, and the program should keep running so that work can go on.

Today main builds a plain QApplication. A StoreError thrown from a slot, a timer or an event handler therefore has nowhere to be caught, and Qt does not allow exceptions to pass through its event loop. The cleanest single catch point is the application's notify, since every delivered event passes through it. I am adding an Application subclass in appsetup that overrides notify. It calls the base version, catches only StoreError, hands e.message() to Messages::error with activeWindow() as the parent, and returns false. Wrapping every command in its own try block would scatter the same handling and still miss some paths. Other exception types stay uncaught on purpose, because they probably mean programming errors rather than a bad file. main has to construct zovi::Application in place of QApplication.

The startup test has to run under that same object, so QTEST_MAIN gives way to a hand-written main that creates an Application and then calls QTest::qExec. The new test throws a StoreError from a zero-delay singleShot. It checks that Messages::takeShown() returns exactly that message text. It then checks that a later timer still fires, which shows the loop is alive.